When no colour is named in the user's settings, the compose tool should fall back to the desktop's own background colour for the deep background, not a fixed default. Composing from the command line should match what the user actually sees on their desktop.

Today ComposeEnvironment gives the compose code three live facts from the desktop. One is its geometry through desktop. Another is its monitors through monitors. The last is its wallpaper service through wallpaper. The deep background colour comes only from the settings. The desktop helper can now report the desktop's colour in the same answer as the monitors, and StartStateFor takes a desktop colour to fall back on. So the environment needs one more hook, desktopColor. It returns an optional TColor and gives nothing when there is no display, the same way the other hooks do.

I also swap the composition.h include for color.h and desktop_geometry.h. Those give this header TColor and DesktopGeometry directly. The main program has to fill desktopColor from the cached desktop facts, so the helper still runs only once. A test should cover two cases. When settings name a colour, that colour wins. When settings name none, the desktop's colour is used, and when that is also missing the fallback is probably the default colour.